The player window and the message dialog both work out the font's average character size with the same copied letter-measuring code. That duplication can drift. I want a single shared way to get the average character width and height from a DC. Both places should keep their current scaling.

Today TfrmQVRPlayer::MeasureCharSize selects Font() into the window DC. It builds a wstring of A–Z and a–z and calls GetTextExtentPoint32W with a count of 52. It then stores FCharSize as {cx / 52, cy}. TMessageForm::Build repeats the same loop and measurement against the screen DC with its own font. The only difference is that it divides cx by 52 later, when it fills in LayoutConfirmDialog's input. Two copies of one magic rule is how the results can end up differing.

I will put a helper in the Canvas unit that measures the 52 letters into a fixed array and returns {cx / 52, cy}. It keeps the integer division so the numbers match today's. Both callers then use the returned SIZE directly. That means the message form's layout call must stop dividing by 52 again, or every dialog would shrink. The message form also needs the Canvas header included. Select/restore of the font and ReleaseDC stay with the callers. The helper should be tested for width = extent/52 truncated and height equal to the text height.